The end-to-end tests for the QVN main window stop short of the pressure diagrams. The test that opens every view of a measured set covers numeric, balance, analysis and comments, but not the pressure–volume, light-spring, pressure–angle or engine load diagrams. The vessel the tests build also has no pressure, power, speed or angle units in General, so those diagrams would have no units to draw in. Extend the round so every diagram view of a freshly measured and reopened set opens from its action, and fix the parts of the suite that assume more than they should.

The fixture currently creates a vessel with the fake shaft engine and the fake datalogger, then unloads its own tables so QVN opens them itself. The General row it leaves behind carries no unit settings. The only test that reads UnitPressure is the System Setup one. It expects "bar 2" from UnitPressure joined with AcceptConnect, and its comment says closing the dialog fills the general defaults. So the suite never has a set-up vessel with units in place before a measurement or an open.

I want EveryViewOfAMeasuredSetOpensFromItsAction to walk ACT_ViewPressureVolume, ACT_ViewPressureLightSpring, ACT_ViewPressureAngle and ACT_ViewEngineLoadDiagram as well, after the views it already visits and before the final ACT_Close. The pressure diagram shown after a run or an open draws in the General units, so the vessel needs them from the start. I set UnitPressure to bar, UnitPower to kW, UnitRotSpeed to rpm and UnitAngle to deg in the fixture, next to the DataloggerType setting, with a comment saying why. Seeding them there is better than going through System Setup in every test: it keeps each script short, and it does not tie the diagram tests to what the set-up dialog happens to write on close.

Once the fixture writes UnitPressure itself, the System Setup test can no longer prove anything about defaults being filled. "bar" would be there whether or not the dialog wrote it. I reduce that test to what it still owns: the dialog opens, and the datalogger plug-in is created and freed again at its end. The check becomes just UnitPressure being "bar", and AcceptConnect drops out. The comment loses the claim about filling defaults. The datalogger call sequence, the start, the set-up's end and the program's end, stays as it is.

The open step needs attention too. Both round-trip tests answer the FRM_OpenDataSet modal with a bare "ok". That probably closes the dialog without running the handler behind its OK button, so nothing may actually be loaded. For the numeric and balance views that may have gone unnoticed. The diagrams are more likely to depend on a set really being open. I switch both tests to clicking BTN_OK, so the set is opened the way a user opens it. FRM_MeasureSelect keeps its plain "ok" answer, since the measurement already produces MeanData key 1 that way.

For edge cases, the light-spring and engine load diagrams may need data or settings the fake engine does not provide. If so, they should still open and report through ErrLog rather than crash. The existing ErrLog expectation at the end of the every-view test needs a look once the new actions run. Any new message from the diagrams must be either expected or a real failure. UnitPower in kW also matters beyond the diagrams: the System Setup test notes that an empty UnitsConfig.DB keeps the MCR power from being shown in kW.

The tests should pin down three things. QVN still exits with 0 after visiting every view including the four diagrams. The reopened set is the one measured, with MeanData keys staying at 1. The System Setup round still loads the plug-in twice and leaves UnitPressure at bar. I keep the assertions on outcomes a user would notice rather than on how each diagram draws.